When a test begins, the client asks the server twice, in two separate calls, whether the optional functions for drawing questions and for recording plays exist. One query should answer both, so that starting a test costs fewer round trips to the server.

In beginTest, once muzyka.start_test has returned the attempt, a small lambda `has` sends its own query for each function name. The query is pg_catalog.to_regprocedure($1) IS NOT NULL, and the lambda compares the text of the first cell with "t". The lambda runs twice, once for test_questions(integer) and once for play_clip(integer,integer). Each call is another trip to the server while the test is starting. Both names are fixed strings known in advance, so nothing needs to travel as a parameter.

I will write the two signatures as literals in a single SELECT that returns two boolean columns. I take row zero as a QVariantList and set m_draws from column 0 and m_plays from column 1, with the same comparison to "t". A server that lacks either function still gives false for that column, and the early return when m_draws is false stays as it is. A test should cover a server that has both functions, one of them, and neither, and check the two flags in each case.